The MQTT password file and the alert channels' secret files are read by two separate pieces of code that disagree. One compares the owner with the effective user and the other with the real user. One limits the file to 1 KiB, the other reads up to 64 KiB. One takes the whole file minus a trailing newline, the other only the first line. Page and proxy logins are about to read passwords from files too. Every secret file should follow one rule set and report problems the same way.

Today the MQTT ReadSecretFile opens the path with O_NOFOLLOW and O_NONBLOCK. It requires a regular file owned by geteuid with no group or other permission bits. It rejects anything over 1024 bytes, reads the whole file, and strips one trailing newline and a preceding carriage return. It then rejects an empty result. The channels version checks getuid and mode 077, reads up to 65536 bytes, and keeps only the text before the first CR or LF. The same file could be accepted by one and refused by the other, or yield different secrets. A third copy for the page and proxy logins would widen that drift.

I am moving the reading into one shared kel::ReadSecretFile that returns an empty string on success or a short reason. The callers keep their own framing: MQTT wraps the reason with Line("MqttPasswordFile", path, why), and channels build "The file with <what> (<path>): <why>; it is not used". I will not make one of the existing functions public, because their messages carry caller-specific context. The new login setup in SetOwnSettings uses the shared reader directly. It reports the settings key and sends no login when the file is unusable. A user with no password file still gets a login with an empty password.

I still need to settle the shared reader's exact owner, size and line rules. The existing messages already embed the reason, so the reason text should read naturally after a colon. Tests should pin down a symlink, a non-regular file, another owner, group- or world-readable modes, an oversized file, CRLF and LF endings, and an empty file. They should also check that each caller's message wraps the reason and that channels clear the secret on failure.